The pixel store that backs rendered chart pictures reuses a kept buffer only when its size matches the new picture exactly. Charts differ in size, so resized or differently sized charts keep allocating fresh buffers while up to six unused ones of the wrong size sit idle. Each fresh buffer is also zero-filled even though rendering overwrites every pixel. Reuse should accept any kept buffer large enough for the picture, memory held in reserve should stay small, and new buffers should skip the needless clearing.

Today the store takes a block from `free_` only when `b->bytes == bytes`. `giveBack` inserts the returned block at the front and, once more than `kKept` (6) are kept, deletes the one at the back, which is the oldest. When chart sizes vary, almost nothing matches exactly, so each request allocates with `std::make_unique<uchar[]>`, which value-initialises the whole buffer. That zeroing is wasted, because the QImage is painted over fully.

I will pick the best fit instead: the smallest kept block whose `bytes` is at least the request. Taking the first block that fits would waste big blocks on small charts. Because the QImage gets an explicit `bytesPerLine` and the size, a larger block simply has unused bytes at the end. The `Block` keeps its real capacity in `bytes`, so it is still judged correctly when it comes back. Once any block can fit a smaller request, age no longer matters for eviction. The block to drop is the smallest one, since larger blocks serve more charts. So `giveBack` appends and, when the count passes the limit, erases the `min_element` by bytes. I will lower `kKept` to 4, because kept blocks now cover more requests and oversized ones cost more memory. New blocks will use `make_unique_for_overwrite`, which needs C++20. The build settings probably already allow it, but I should check.

One edge case: a large block can end up serving a tiny chart and stay tied up for that chart's whole life. I accept that. Tests should cover these cases: a smaller request reuses a larger free block; the smallest block that fits is chosen; a request that no block fits allocates a new one; and when there are more than four blocks, the smallest is evicted.